The web-meeting list class is named as though it runs its own thread, but it only sends queries and handles replies on the caller's event loop. That misleads anyone reading or extending it. Rename the class and its header so the name describes what it is, with no change in behaviour.

Today TVideoMeetingThread, declared in core/VideoMeetingThread.h, holds the meeting list. ParseMeetingList fills it, ApplyGroups refuses members replies that break the XML bounds, and QueryMeetings sends a request whose answer arrives through a QObject-owned reply. The fixture in VideoMeetingList runs the event loop until that answer is handled, so probably no worker thread is involved anywhere. The word "thread" in the name is wrong, and it invites people to look for locking that does not exist. I am renaming it to TVideoMeetings, in a header core/VideoMeetings.h, and leaving the logic untouched.

Every includer and every use has to follow: the class's own source, the client attachment in AttachMeetingThread, the client video-meeting tests, the dispatcher tests, the session test that starts a server, the fuzz target and its setup, the HTTP-stub tests, and this XML-bounds test. I keep the session fields MeetingThread and MeetingThreadSwitch as they are so the rename stays small. They can be renamed separately once I check who reads them. The tests need no new assertions. The XML-bounds test should still pin down that a deep reply is refused and the parsed list of m1 survives, and the other suites should pass with only the type name changed.